Two things bother me in the directory view. First, the key and the pie always follow the listing order, so in a big directory the entries that take the most space are hard to find. I want a "Sort by Size" command on the S key that switches between listing order and largest first, remembered between sessions. Second, pressing Update while deep in a tree throws me back to the root and loses my selection. After a rescan of the same drive I want to stay in the same directory, or the nearest one that still exists, with the same entry selected.

Today `RebuildView` asks the cursor for a child list in whatever order `BuildChildList` yields, which is the listing order. `SelectedChild` then depends on that order. It takes the legend's selected index and walks `firstChild`/`nextSibling` that many steps, so it assumes that the legend row and the sibling position always match. Once the legend can be ordered by size, that walk returns the wrong node. `CmSizeMode` has a similar flaw. It saves the selected index and restores the same index after the rebuild. Under size ordering, switching between disk usage and apparent sizes can reorder the rows, so the highlight would move to a different entry.

The fix I prefer is to keep the nodes in the order the legend shows them. I will add a `shownChildren` vector that `RebuildView` fills from `list->nodes`. `SelectedChild` becomes a bounds-checked lookup in that vector, and a small `ShownIndexOf` maps a node back to its row. I could rebuild the sort inside `SelectedChild` instead, but that would duplicate the ordering logic and could drift from what is on screen. `RebuildViewKeeping(selected)` then covers both the size-mode switch and the new sort toggle: it rebuilds and reselects the same node wherever it now sits. The order is a `ChildOrder` member. It starts from `settings.SortBySize()` in the constructor, and `CmSortOrder` writes it back through `SetSortBySize`. `BuildChildList` has to take the order, and the settings class needs both accessors; those still need a look in their own files. The new `Command::SortOrder` is registered with the text "Sort by Size" and `Qt::Key_S`. While there is no tree or a scan is running, `CmSortOrder` only flips and saves the preference, and the next rebuild picks it up.

For Update, `OnScanFinished` currently sets the drive, adopts the result and rebuilds, which lands on the root. The old tree is replaced, so old `DirNode`s mean nothing afterwards. Before adopting, I will record the current directory as a path below the root via `PathBelowRoot` and the selected child by name. I only do this when `scanningDrive` equals the drive on display and a root exists; switching to another drive or to a saved scan leaves the path empty and starts at the root. After adopting, `survey.Cursor().GoToPath(place)` should land on the deepest directory that still exists. I need to confirm that `GoToPath` really falls back to the nearest surviving ancestor and treats an empty path as the root. After `RebuildView`, I look up the saved name in `shownChildren` and select it if found. Names within one directory are unique, so matching by name is enough.

I need to handle a few edge cases. The selection can be out of range, which the bounds check covers. `ShownIndexOf` returns -1 for a node that is missing, so I need to check what `SetSelectedIndex(-1)` does. If the selected entry vanished in the rescan, the selection is simply left unchanged. `legend` may also be null when the view is empty, so every reselect guards on it.

The `<QSettings>` include looks unused here now, because settings go through the settings object, so I will drop it and add `<algorithm>` for `find`/`find_if`.

The old test expected Update from depth to return to the root, so it has to be rewritten. The new test goes into A/B, selects D, adds a new directory there and presses Update. It should then find the same path, three entries, D still selected and the new total size. Next it removes A/B, updates through `CmUpdate`, and expects the path to fall back to A/. In the keyboard test I will send the window-level command keys to the window rather than to the legend. Sort-order tests should check that selection follows the node across a toggle and that the choice persists.